The scheduler tests do not yet cover two situations users will meet. The first is the system clock being set back, for example by a time sync or a manual change. Notifications already delivered must not come again, and pending ones must not be lost or have their next delivery shifted. The second is a large backlog: with a thousand notifications pending and none due soon, the centre must sit idle and not burn CPU polling. Both behaviours are wanted, and tests should guard them so future scheduler changes cannot break them unnoticed.

The existing tests drive FakeUserNotificationCenter through the controllable Clock (advance, setNow, reset). They check on-time delivery and that waiting a little past UserNotificationCenter::maxCheckIntervalMSecs still presents exactly once. Nothing yet moves the clock backwards, and nothing measures what the centre costs while it waits. A backwards jump is the risky case. If the centre decides what is due by comparing the new "now" with something computed from the previous "now", it could fire "once" again, or re-anchor the hourly repeat to the earlier time. I probably need to read through the scheduling code to confirm it keys on each notification's own next delivery date.

The first test schedules a one-shot at t0+600s, another at t0+1800s, and an hourly repeat starting at t0+300s. It advances 900 seconds and expects "hourly" then "once". It then steps back two hours to 7:15 and waits briefly. Nothing new may appear. The hourly note must still be due at t0+3900s and "later" still at t0+1800s. Moving forward to each of those instants must deliver "later", then "hourly" a second time, in that order. That pins down three things at once: no repeats, no losses, and no drift of the repeat.

The second test calls Clock::reset. It schedules 1000 notes a minute apart, all starting a day out, with every third one repeating daily, and checks that all 1000 are listed. It then waits 2.5 seconds and measures process CPU time with std::clock, which needs <ctime>. I am choosing CPU time over counting timer ticks because it catches any busy loop, not just one particular timer. The 100 ms bound is loose enough for a noisy CI machine, but a timer spinning at zero interval would go far past it. The test also asserts nothing is presented. The bound is coarse by design: it is meant to catch spinning, not to benchmark.